The cost table's goal column judges engine cost against freeverb using loose targets: 4x for defaults and 10x for both loud and moving. We want tighter per-setting budgets: 2.7x for defaults, 6x for loud and 8x for moving. That way the report flags regressions that the old thresholds let pass.

In printTable, when a row is an engine with a positive ratio, the goal string is built from hardcoded branches. "defaults" is checked against 4.0, and "loud" and "moving" share a 10.0 check. Each branch's label literal restates its own number. Splitting loud from moving would mean a third branch, with the literal and the comparison copied again and free to drift apart. Instead I pick a single limit per setting, with 0.0 meaning no goal, and format the label from that same value with snprintf. The printed threshold then always matches the one compared. The %g format prints 2.7, 6 and 8 without trailing zeros, and 64 bytes holds the message easily. I need to confirm <cstdio> is available.

Settings other than the three named still get an empty goal, as now. The comparison stays inclusive, so a ratio exactly at the limit is "met". A test should pin the exact label text for each setting and the met/MISSED flip right at the boundary, for example 2.7 met and just above MISSED.